The window tests reach straight into the machine's data members: the CPU object, the console key queues, the device mapping, the COM receive queues, the system channel, the drive paths and the break-point fields. That ties every test to the machine's internal layout. The tests should rely only on the machine's public behaviour, so that its internals can change without breaking the suite.

Right now this test reads the IOBYTE through W->Machine().CpuEmu1 and counts waiting CRT keys with FCrtKeyQueue.Count(). The related window tests do the same kind of thing elsewhere. They poke FMapping, FTtyKeyQueue, FCom2RxQueue, FSysChannel, FDrivePaths, and they set FBreakPoint and FBreakPointSet by hand. As long as those members are public, nobody can rearrange TTavrinMachine. I am putting accessors on the machine: Cpu(), Mapping(), SysChannel() and DrivePath(i), plus KeysWaiting and QueueKeys keyed by a TConsoleKeyboard value (Crt or Tty), ComBytesWaiting(n), and SetBreakPoint(addr). Each test then switches over to these.

I could hand out references to the queues themselves, but that keeps the queue type in the interface. Counting and queueing per console is all the tests need. SetBreakPoint sets the address and marks the break point as set in one call, so a test can no longer set one and forget the other. In this file only two expressions change. The assertions stay the same: IOBYTE 0x01 after boot, and three CRT keys queued while the CPU is stopped. Everything else the test checks is left alone. The tests should behave exactly as before, which pins down that the new accessors return the same state the members did.